When the matrix link is down or the matrix stops answering, the switching view misleads the operator. The "disconnected" box disappears as soon as a TCP connection comes back, even if the matrix never answers. Several switching operations either do nothing without saying why, or update routes and highlights although no command reached the matrix. A right-click menu can act on an input other than the one clicked. After undo, the view keeps the old routing.

The view should show only what the matrix really has, and the operator should always be told when an action cannot be sent.

Today `onConnectionChanged` hides the message box whenever `conn` and `showDlg` are both true. A matrix that accepts the socket but never sends a state record therefore looks healthy. Only the first record, handled in `sl_updateBanCard`, proves the matrix is there. So I want a connection coming up to leave the box alone, and `sl_updateBanCard` to hide a visible box when a valid record arrives. A loss reported with `showDlg` false is a release by the application itself, so it still shows nothing. In `releaseCmdMaker` I also hide the box, because whatever it said was about the link being dropped.

The switching slots are inconsistent. `sl_openAllInAllChn`, `sl_closeAllChn`, `sl_closeInChn`, `sl_oneToAllChn`, `sl_redoCmd` and `sl_chnLabSelected` only test `m_cmdMaker` for null and then return silently. Most of them also ignore what the send returned and rewrite `m_route` and the highlights regardless. `sl_cardSelected` alone uses `linkUp()` and shows the box. I'll put two small checks in one place. The first tests `linkUp()` and shows "矩阵未连接!" when it fails. The second tests that a write returned more than zero, with the same message. Every slot then changes its state only after both pass. This assumes `linkUp()` implies a live `m_cmdMaker`, since `sl_closeAllChn` and `sl_redoCmd` would then call through it directly; that still needs a look. I prefer this over keeping the null checks, because "object exists" is not the same as "link works", and the operator deserves the message either way.

Undoing a refused click needs care. In `sl_cardSelected` the current code forces `setSelected(false)`. That is wrong when the click was a deselect, so it should flip back to `!label->m_selected`. The command is now sent before `m_route` and the output-name highlight change, and a failed write reverts the label the same way. In `sl_chnLabSelected` the label repaints itself after the slot, so assigning `m_selected = !on` is enough. `routeToPreviewCard` relies on `setSelectedNotify(true)` on the card number label. If that label is enabled but ends up unselected, the write was refused, and the per-output loop must not run.

Right-clicking an input selects it through `sl_cardFrame_clicked`, and that selection can be refused while the link is down. The menu would then act on whatever input was selected before, or on none. I'll route the right click through a lambda that knows the frame. If the selection didn't move to that id, it clears `m_menuAccepted` on the frame. As a second guard, the close-input and one-to-all slots compare the sending frame's `m_index` with `m_selectedIn`.

Undo gives no state back, so after a successful `sendUndo` I'll call `sendGetMatrixState()` to show the older routing at once. In `setConnection` I'll start the heartbeat only after the signals are connected, so an early loss isn't missed. Tests need shorter heartbeat and reply-window values, which the widget currently hardcodes. I'll store them in members initialised from the `CCmdMaker` constants, set them through a public setter, and apply `setReplyWindow` to each new link.

Tests should pin several things down. A connection alone keeps the box visible, and `refreshState` hides it. When the fake closes the link, the box appears with "矩阵已断开连接!" and stays while the new link's query goes unanswered. The first record then hides it and applies the route. Entering a matrix that refuses or never accepts shows the box. Finally, a snapshot of routes, selections and card labels stays unchanged after each operation is tried with the link down.